The password dialogs (choosing a user and entering the password, setting a new administrator password, and confirming the administrator password) have every control placed with fixed pixel coordinates and fixed client sizes typed into their constructors. The layout does not follow font size, screen scaling or caption length, and every caption or spacing tweak means recomputing numbers by hand. These dialogs should stop hard-coding geometry so the window and its controls fit their contents. Their behaviour must stay the same: default and cancel buttons, focus targets, password masking and centring on screen.

Right now TFrmClave, TFrmNuevaClave and TfrmClaveAdmin each set ClientWidth and ClientHeight explicitly and call SetBounds on every label, edit, combo box, panel and button with literal coordinates. Examples are Panel1 at 8, 8, 314, 134 and BtnAceptar at 122, 152 in TFrmClave, and the two buttons side by side at y 130 in TFrmNuevaClave. Those numbers assume one font and one scale. A longer caption like "El administrador aún no tiene clave. Escoja una:" has only the width its SetBounds gives it, so under a larger font or higher DPI it gets clipped or runs into the next control. The client sizes are tuned to the last button row and leave only 10 to 14 pixels of slack below it.

I will take the geometry out of the constructors completely. Each one keeps creating its controls in order through Make, with captions, PasswordChar, Style, BevelOuter, Kind, Default, FocusControl and the OnClick and OnShow handlers unchanged. The obvious alternative is to keep the literals and multiply them by a DPI factor. That still breaks on caption length and leaves the hand-tuned numbers in place, so I am not doing it. Because creation order and parenting stay the same (the login labels and fields are still children of Panel1, and the buttons are still children of the form), whatever arranges the dialogs can rely on that order. I still need to confirm what actually lays these forms out once the constructors set no bounds. If that is not already handled elsewhere, the controls will collapse onto their default positions. This matters for all three forms, and probably for any other dialogs built the same way.

There are a few edge cases. Position is poScreenCenter, so the final form size has to be known before the form is shown, or the window will be centred using the wrong size. TFrmClave uses bsToolWindow with no border icons, so there is no close box, and it has only the one Aceptar button, so the layout must never push that button out of view. In TFrmNuevaClave and TfrmClaveAdmin the Aceptar and Cancelar buttons should still appear together at the bottom. Pressing Enter should still trigger the Default button, and the label accelerators should still move focus to CBLogin, EdPassword or edPassword.

A test should open each dialog and check four things. Every control lies inside the client area. No two controls overlap. Labels sit above the field their FocusControl points to. Captions are not clipped at a larger font size. It should also check that Enter activates the default button, and that the login form's panel fully contains its children.